Two of the editor's end-to-end tests each carry their own copy of the code that measures how much processor time the editor uses while it sits idle for a second. If one copy is fixed, the other is easily missed. The pedal helper in the pseudo-terminal test is also awkward: to only wait for a line from the simulated pedal, a caller passes a signal of 0. I want the idle-CPU measurement written once and shared by both tests, and waiting for a line without sending a signal expressed directly. The checks the tests make must stay the same.

Today this test measures idle CPU with a local lambda, cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The test takes a reading, calls QTest::qWait(1000), and subtracts to get the CPU used. The cable-pull test does exactly the same through its own processCpuMs function. Both then assert that under 200 ms of CPU went by in that second. Two copies of the same timing code is the only reason the <ctime> include is in either file.

I'll put the measurement in a shared test header, ProcessCpu.h, as test::cpuMsWhileIdle(ms). It will wait the given time with the event loop running and return the process CPU time spent, so each call site becomes one line. The qWait has to stay inside the helper rather than move to the caller. The point of the check is that the editor's event loop keeps processing during that second while it does no work, for example no tight reconnect polling after the pedal disappears. A plain sleep would hide exactly the busy loop the test exists to catch. The 200 ms bound and the log-line and prompt checks around it stay as they are at both call sites. The other test also keeps its own copy of the device-controls string, and that copy leaves out chkFirmwareUpgradeMode. I'll share that helper too and widen its expected NotConnected pattern by one bit, but this file doesn't use it.

In PedalProcess, signalAndWait(int signal, lineStart) treats a signal of 0 as "already sent, just read". One caller uses it that way: after btnRequest is clicked, the pedal unplugs itself and the test only needs the "unplugged" line. A magic zero is easy to misread and it forces the kill call behind a condition. I'll split the method. waitForLine(lineStart) will hold the existing read loop: up to 50 rounds of draining complete lines, each followed by a waitForReadyRead(100). signalAndWait will always call ::kill with the given signal and then call waitForLine. The read loop itself doesn't change, so earlier lines are still appended to the received list and the time bound stays the same. The Request case calls waitForLine directly.

One edge case is a waitForLine call before the process has printed anything. That behaves as it does now, reading until the bounded number of waits runs out and returning false, and the QVERIFY reports it. The other callers pass SIGUSR1 or SIGUSR2 and keep their current behaviour.

This doesn't need new tests. What has to hold is that both tests still fail if the editor spins after a disconnect, so the shared helper must wait with the event loop running. The unplug-on-Request path must still see the "unplugged" line before it checks that isConnected goes false and that the single prompt holds the unplugged text.